On the production bench, the command-line tool's `auto` command programs one chip and exits. It cannot give each chip a serial number of its own. It cannot keep going chip after chip. It leaves no machine-readable record of what was written to which chip. Operators want four things. First, `--serial` writes a counter into each chip, and the counter is kept per project. Second, `--repeat` waits for the next chip until Ctrl+C. Third, `--json` prints one JSON line per operation on standard output. Fourth, `--log FILE` appends the same lines to a file. Without these, traceability and batch programming rely on scripts and manual bookkeeping.

Today `Run` opens the database and ports, builds a `Runner`, and calls `Go`. `Go` sets the plan and dispatches to `Command()`. For `auto`, the runner loads the flash and EEPROM files, calls `session_.AutoProgram()` once, then optionally writes fuses from the file. Nothing measures time. Nothing counts bytes. Nothing writes a structured record. `Outcome` is static and throws away the `Status`, so after a failure no error key or text is left to report. Nothing loops either: each chip needs a new process.

I'll split `Run` into two parts. The outer `Run` owns a `LogSink` and a `core::RunSummary`. The inner `RunCommand` keeps the current flow and passes the sink and summary down to the `Runner`. This way the summary line is written once, after the ports are closed and any close failure has changed the status. The final line carries the exit status, which is 128 plus the signal when the run was stopped, and a result of pass, stopped or fail. With `--json`, standard output must carry only JSON. So I call `KeepOutputForData` before anything prints, the same way `read-flash -` does. If the sink fails partway through, the error is reported and an otherwise successful status becomes a failure. Losing the log silently would defeat its purpose.

For a plain `auto` with no serial, no repeat and no sink, the old path stays exactly as it is, so nothing changes for existing users. Once any of these is asked for, I hand the work to a `core::ProductionRun` instead of putting the loop into the CLI. The GUI is getting a repeat checkbox and a serial menu and will need the same engine. The CLI provides hooks: stop polling via `view_.StopAsked()`, a sleep on the port clock, and a report callback that emits the JSON and, under `--repeat`, a short per-chip line. The file's fuses have to be written for every chip, not once at the end. So I set `WriteFileFuses` in the plan for this run only, rather than calling `FusesFromFile` afterwards. On the simulated bench the clock sleeps immediately. A real `usleep` of a tenth of the requested time stops a wait-for-chip loop from spinning a core.

Two checks come before anything is written. `--repeat` needs a known signature, because otherwise a chip can't be told apart from an empty socket. `--serial` needs read-back on: a number counts as used only for a chip that was written and verified, and the stored plan may have verify turned off. The counter's project key is the written file's full path, found by `weakly_canonical` of the absolute path. That way the same firmware reached from another directory shares one counter. If the path can't be resolved, the key falls back to the raw argument.

Every other chip command still gets one log line when the sink is active. To support that, `Outcome` stores the last `Status`, and I reset the view's byte counter before the command and take it afterwards. Files get CRC-32 digests; stdin ("-") and empty paths are skipped. A `produced_` flag keeps `Go` from writing a second, generic line after a production run has already logged each chip. Commands excluded by `NeedsChip` write no line. The fail result is split into stopped and fail by checking the stop signal.

Tests should cover the following. `--json` output is pure JSON lines ending in one summary. `--log` appends. The plain `auto` path is unchanged. `--serial` is refused when verify is off. `--repeat` is refused without a signature. Fuses are written on each chip. A failed chip does not use up a serial number. A stop gives an exit status of 128 plus the signal. A log write failure turns the exit status into a failure.